The end-to-end tests for the moving-object test and the choice test each carry their own copy of the same setup. Each one builds a workplace, writes a velmora.ini with a presentation count, passes extra ports through VELMORA_EXTRA_PORTS, starts the program and stops it afterwards. Each one also repeats the same patient-adding steps: wait for the main window, click "add", type the name, press Return. These copies drift apart and make every new program test longer. The session setup and the patient-adding steps should exist once and be shared, with each test only saying what is specific to it.

Today this file's Session writes a CP1251 ini under the workplace's Data folder with a "[Общие настройки]" section and one line, "число предъявлений рдо = 4". It sets VELMORA_EXTRA_PORTS only around w.start() and stops the process in its destructor. AddPatientAndOpenTest then waits up to 30000 ms for the main caption, reads the window size through XDriver to compute the Layout, and clicks btPplAppend. It waits for "^Добавление пациента$", types PatientName, presses Return and waits 800 ms. The choice-test file has the same code, differing only in its settings line, "Число предъявлений = 4". So the thing that truly varies is the settings text, the extra ports, and where the add button sits for a given window size.

I'm moving both pieces into shared e2e code. A base e2e::ProgramSession takes the settings line and the extra ports. A helper AddPatient takes the session, the name, and a callback that receives the main window's QSize and returns the add-button point. The callback form lets the test fill its own Layout as a side effect, so later clicks like cbb_test and btn_plant still get the right coordinates. A fixed Layout type could not serve both tests, because each file defines its own. The helper returns the main window id, or an empty string on any timeout. The empty-return paths must keep working, so the caller still returns {} early.

The shared session needs to keep the old behaviour exactly. That means the same ini path, the same section header and the same encoding. VELMORA_EXTRA_PORTS must be unset right after start, and the process must be stopped on destruction, and pid() must stay available. The 800 ms pause after Return probably belongs in the helper, so the following Click finds the new patient's tests. The test should still pin down that the second test in the selector opens the "new" window with four presentations.